The main window has no way to open a font and colors settings dialog. Users need to open it from a main-window action, change fonts and colors with the result showing as they edit, and reset to defaults. Without this, appearance can't be customized from the app.

RegisterMainWindowHandlers maps event names from the form resources to member functions, for example "actionHomePageExecute" to TfrmMain and "btDBClick" to TfrmDirBar. A new font/colors dialog only works if its events resolve the same way. So I include its header and register "actionFontColorsExecute" on TfrmMain, which probably creates and shows the dialog. On TfrmFontColors I register "FormActivate" to load current settings, "ControlChange" to refresh when any control edits, and "btResetClick" to restore defaults. Routing every control's change event to one shared handler is simpler than naming a handler per control.

Names like "FormActivate" and "ControlChange" are generic. I still need to check how the Handler registry handles a name that another form might register, since a collision could silently bind the wrong method. I also need to confirm that the resource files reference exactly these names. A test should open the dialog through the action, fire each event, and check it reaches the TfrmFontColors method.